The command feedback in the main window (the "PUMP CONNECTED / DISCONNECTED" label and the fading "COMMAND ACCEPTED" or "COMMAND NOT ACCEPTED (RANGE)" message) does not come from the answers that actually arrive. The window polls a four-flag receive-state string on every display tick. It also keeps its own colours and sheets, and buries the decision logic in the update routine, where it cannot be tested alone. The labels should reflect what the last real exchange with the pump came to. Cleared or purely internal commands should not count. The look should match the shared styles, and the rules should be testable without the window.

Today `triggerUpdateValues` executes the `GetCommRxState` command on every tick and pads its answer to four characters. It then treats each position as a flag: '1' in the first means ACK, in the second a range NAK, in the third nothing usable, and in the fourth an address confirmation. The first two flag branches set the connection label, the transmission text and sheet, `messageColour` and `fadePercent`. The third branch also sets `slowPoll` and calls `recheckLink`. After that, `core.linkState()` is consulted as a fallback when the string is all zeros or the port has a problem. Between the branches `setFadingStyle` rebuilds an rgba sheet, with three caches to avoid repolishing. The sheets are hardcoded strings at the top of the file.

The root trouble is that the feedback reads a summary string instead of the answers themselves. The state string knows nothing about which command was answered or whether the answer was only a cleared queue entry. The decisions are also interleaved with widget writes, so nothing short of a full window can check them. I want the window to note what each real answer came to, and to hand that note plus the current fade state to a pure function that returns what to show.

So I connect `PumpCore::answered` to a new `hear` slot. It looks up the command for `answer.commandId` and ignores the answer if the outcome is `Cleared` or if `PumpCore::onWire` says the command never went to the pump. A cleared queue or an internal command must not flash "accepted" or count as a lost link. The slot classifies the command as acknowledged when it is a `SettingCommand` or `ActionCommand`, since those are answered by ACK, while queries get a data frame. It also flags `ExecuteCommCheck`, the address check, because that answer stands for the old fourth flag. The result is stored in a `heard` member that starts at Nothing.

In the update I keep `PortTroubleTips::show` and the `portOpen` computation. I replace the flag branches with one call that takes `heard`, `fadePercent`, `messageColour`, `portOpen` and `core.linkState()`. I copy back the new fade and colour, write the connection label only when the result carries one, always set the transmission sheet, set its text when given, and clear the user-action label when asked. The `slowPoll`/`recheckLink` handling and the switch back to the fast rate stay in the window, keyed on the result's `linkLost`. They touch the timer and the command queue, which the pure function should not own. `setLinkLabel`, `setFadingStyle`, the fading caches and the local sheet constants go. `messageColour` is initialised from `StyleSheets::acceptedColour()` so the starting colour matches the shared style. The header gains the slot, the `heard` member and the include.

Edge cases to watch include a data frame for a query, which should still restore "PUMP CONNECTED" after a silence as the old fallback did. A chattering device should not count as connected, and a port problem with the port open should still say the pump is disconnected with the port opened. The fade should go on running down between answers as before. I need to check that the new function keeps those meanings, and whether `heard` has to be reset once shown so that one old answer does not re-trigger the full message on every tick.

Tests should drive the pure function directly. An ACK resets the fade to 100 with the accepted colour and text. A NAK gives the refused sheet and text. A lost answer sets `linkLost` and the disconnected label with the right port wording. With nothing heard the fade drops tick by tick. For `hear`, a setting, an action, a query and the comm check should each map to the expected kind, and cleared or off-wire answers should leave `heard` untouched.